The modem simulator tests are awkward to run and hard to read when something goes wrong. Run straight from the build tree, outside CTest, they stop at once because the simulator's location must come from an environment variable. The modem state is also shared from one test to the next, and only its GSM status is reset, so values left by one test can hide or cause failures in the next. When the simulator fails to start or connect, the test carries on and piles up unrelated failures. Each test should start clean, run by hand, and stop at the first real failure.

Today the fixture keeps a single ModemState as a plain member. init() resets only its GSM status to 0 before building a fresh ModemLink over it. Everything else the state holds carries over from the previous test function: the modem version, the flags, the RSSI text, the GSM version, the status message. connectGetsStatusAndVersions checks four of these fields, so a stale value could make a check pass that should fail, or the reverse. The ModemLink test fixture has the same pattern, and there init also clears the status message by hand.

I could keep adding setter calls to init for each field, but that list goes stale as soon as ModemState gains a field, and ModemState may well not be assignable. The cleaner fix is to hold it by std::unique_ptr and make a new one in init, then pass *m_state to the ModemLink constructor. Every test then starts from whatever ModemState's own constructor sets up, and the accesses become m_state->. I am doing the same in the ModemLink test so both fixtures follow one rule. There is one ordering detail. Replacing m_state in init destroys the old state while the previous m_link may still hold a reference to it. I need to check that cleanup() already resets m_link, and if it does not, release the link before the state. The member order, with m_state declared before m_link, keeps destruction at the end safe.

startSimulator currently demands VARNEL_BIN_DIR and fails with a QVERIFY2 when it is unset. That is fine under CTest, which sets it, but running the test binary directly stops at once. I will use qEnvironmentVariable with a default of QCoreApplication::applicationDirPath() plus "/../bin", on the assumption that the programs sit in a bin folder beside the tests' folder. That needs the QCoreApplication include. If that guess is wrong for some layout, the start of varnel-modem-sim fails, and the existing check on the started process should report it, probably with a clearer message than the missing variable gave.

The deeper problem is that startSimulator and connectLink are void helpers. A QVERIFY or QTRY_COMPARE failing inside them returns only from the helper, so the test function goes on and writes to a process that never started, or waits out every QTRY on a link that never connected. That produces a cascade of timeouts and misleading failures, or a crash if m_sim is not usable. After each helper call I will add a check of QTest::currentTestFailed() and return early. This covers connectGetsStatusAndVersions, testCallAnswers, registrationSms, injectedPackets, endOfInputEndsSimulator and both simulator starts in simulatorExitIsALostPort, including the restart near its end.

I considered making the helpers return bool, but QTest's macros only work in void functions. Checking currentTestFailed keeps the helpers as they are and follows the usual QTest way of doing this.

As for tests, no new case is needed. What these edits should guarantee is that every existing case sees a freshly built ModemState. connectGetsStatusAndVersions now checks the flags and versions against real values rather than leftovers. Running the binary by hand from the build tree should find the simulator. A simulator that fails to start should produce one failure per test, not a chain of them.